When a temporary output file has a hidden name, the code that removes it on a signal takes over nearly every fatal signal, faults included, each time a file is named, then puts the old handlers back. Library code should not grab a process's signals like this. The program should opt in once, and only for signals that end a run from outside. Crashes should be left alone.

Today `RemoveOnFatalSignals` first forgets any earlier file, then stores the name and arms. It then walks a long list of signals whose default action ends the process: SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGUSR1/2, SIGALRM and all real-time signals among them. On each one still at its default it installs `RemoveFileAndDie` and pushes the earlier action into a vector. `ForgetOnFatalSignals` restores those actions. This has several faults. Cleanup code runs after a fault, when nothing can be trusted. Signals a host program might use, such as SIGUSR1 or SIGALRM, are claimed by file I/O code. If the program installs its own handler while a file is named, the restore overwrites it. And every temporary file churns sigaction calls and allocates in the vector.

I will split the job. A one-time `CleanUpOnTerminationSignals`, called from `main`, installs the handler on the termination set only: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU, SIGXFSZ. As before, it touches only signals at their default. SIGXFSZ matters most, because the file being written is what hits the limit. Naming and forgetting then become flag and name updates. Forget just disarms, and the handlers stay for the process's life. A name of 64 bytes or more leaves nothing armed. Naming should happen with signals held, and the `SignalsHeld` comment should also cover writing in place. The `TemporaryFile` callers and its doc need the new names.

Tests, in a child process: after setup, a named file is gone on SIGTERM and the child still dies by that signal. An ignored SIGTERM stays ignored. Without the setup call no handler exists. SIGSEGV stays at its default. After forget, the file survives.